Moving predictions into the results protocol is slow when there are very many entries, and "Insert all" is the worst case. Every moved entry builds a journal record, and the results table passes on a change notice for each cell edit. This happens even when nothing is listening to either. Work nobody reads should cost nothing, so bulk insertion stays fast on large protocols.

Right now `insert()` and `insertAll()` in TProtocolTables emit `changeMade` with a freshly built QStringList for every entry they move. That list holds "Einfügen", the start number, the time and `timeTitle(i - 1)`. With no receiver attached, every one of those lists is allocated and thrown away. In `insertAll` over a large prediction table that means one string list per entry, on top of the `timeTitle` lookup. A private `journalled()` helper fixes this. It checks `isSignalConnected` against a static `QMetaMethod::fromSignal(&TProtocolTables::changeMade)`, and both call sites build and emit only when it returns true. I prefer this to caching a flag through connectNotify, because the check is cheap and can never drift out of date.

The same waste sits one layer down. TGridTable connects to the grid's `contentChange` unconditionally in its constructor, so every `setCell` gets forwarded as `changed` even when no one follows. For the table I move that connection into `connectNotify`/`disconnectNotify`, keeping the Connection in a member. Disconnecting needs care: an invalid QMetaMethod means everything was disconnected at once, and I must drop the grid link only once `changed` has no remaining receivers. Tests should check two things. With a receiver attached, `changeMade` still arrives once per moved entry with the same contents. Connecting, disconnecting and reconnecting to `changed` should neither duplicate nor lose grid notices.